The start and stop pattern checks in the PDF417 row reader accept too much. Besides the plain even-scale match, a run of eight widths also counts as a start or stop pattern when its edges can be bent to the pattern under a smooth change of scale. That looseness probably lets ordinary runs of bars and spaces pass as guard patterns, which leads to false row candidates and wasted decode work. I want a run to count as a start or stop pattern only when it matches at an even scale, with the public checks keeping their current names.

Right now `IsStartPattern` and `IsStopPattern` each return true if either of two tests passes. The first test is `IsEvenStartPattern` or `IsEvenStopPattern`, which compares the run at one uniform scale, edge to like edge. The second is `FitsModules`, fed the expected module positions of the edges: 0, 8, 9 … 17 for the start pattern and 0, 7, 8 … 17 for the stop pattern. It builds the nine cumulative edge positions from the widths. It then solves a four-parameter least-squares problem by Gauss–Jordan elimination with partial pivoting. The four parameters are a constant, a linear term, a quadratic term in module position, and an offset applied to the odd edges, meaning the trailing edges of bars.

The fallback is the cause. Four free parameters over nine edges leave little to constrain, and the acceptance bounds are generous. The slope at the first and last edge may differ by up to a factor of two. Each edge only has to land within a third of the local module of the fitted curve. With that much room, runs that are not guard patterns can probably be made to fit. Since these predicates gate where rows are read from, each false hit costs a decode attempt and risks a wrong row.

I could tighten `FitsModules` instead, by narrowing the scale ratio, shrinking the one-third tolerance, or dropping the bar offset. But each of those is a threshold picked without a clear basis. A quadratic plus an offset is loose in any case, so a tighter version would still trade false hits against keystone tolerance. The cleaner choice is to remove the fit and its anonymous namespace entirely. The even-scale bodies then become `IsStartPattern` and `IsStopPattern` directly. The public names and signatures stay the same, so callers need no changes. The private `IsEvenStartPattern` and `IsEvenStopPattern` declarations in the class go away. The price is that strongly keystoned symbols, whose scale drifts across the seventeen modules, will no longer pass here. I accept that.

Other things to check. After this, nothing in the file may use `std::fabs` or `<cmath>`. I still need to look before dropping any include, because other code in the file may rely on it. I should also search for any other reference to the `IsEven…` names, including tests, and update it. The singular case of a degenerate fit, which returned false, disappears along with the fit.

Tests should pin down three things. First, exact and uniformly scaled start and stop widths are still accepted. Second, a run that only passes under a gradual scale change, such as widths growing steadily along the pattern, is now rejected by both predicates. Third, random or near-miss width sets that the fit used to let through are rejected. It is also worth checking that a start pattern is not accepted by `IsStopPattern`, and the reverse. An end-to-end decode of a mildly skewed sample would show whether real images still read at an even scale.